The season run of the pitch bench tool plays one setup only: every league game on the pitch, with the manager at the default club. So there is no way to see how the manager's own club fares when he watches only his games, turns every broadcast off, lets the computer run the club, or hands line-up and tactics to assistants. Nor can I pick the club. I want a `--weg` option for these setups and a `--verein N` option for the club. I also want per-game output and a summary line for the club, so the setups can be compared.

Right now `saison` starts a new game through `sst::neues_spiel(lauf.ordner, seed)`, takes `Aktuelles_Team` (or 0) as the club, and calls `sst::auf_den_platz` for every normal team in that club's league. Every game then runs on the pitch. The output covers league-wide figures: the rank correlation of strength and points, and the mean strength of the upper and lower halves. The manager's club gets no figures of its own, so I cannot tell whether the way a human manager runs his club skews its results compared with the computer-run clubs.

I'll add a mode enum with seven values. `PLATZ` keeps today's behaviour of putting every league team on the pitch. `VEREIN` skips the `auf_den_platz` calls and leaves the club's games to whatever watching the game does by default. `AUS` sets `TEAM_UEBERTRAGUNG_ALLE_AUS` for the club. `COMPUTER` and `COMPUTER_AUS` remove the manager with `Manager_Mitspieler_Killen`; only `COMPUTER` then puts the club on the pitch. `ASSISTENT` and `ASSISTENT_AUS` hand the line-up and tactics tasks to assistants, and the `_AUS` form also turns broadcasts off.

For the assistants I could write the task assignment straight into the staff data. I'd rather call `Personal_Assi_Aufgabe_Wechseln` the way the staff screen does, so the state matches what a player produces. That call works on `Aktuelles_Team` and may raise a requester. So I set `Aktuelles_Team` to the club for the duration and install a requester display that always answers 1, then remove the display and restore the previous team. For tasks 0 and 1 I loop over the `ASSI_SLOTS` slots and stop once `Assistent_Mit_Aufgabe` reports someone. If no slot takes the task, the loop simply ends.

Choosing the club needs support in the helper, not in this file. `neues_spiel` gets a `verein` parameter with -1 as the default, stored where the start hook can read it. The hook then sets `m.team` when the value is non-negative. This goes through the start screen rather than overwriting globals afterwards. A bad club number makes `neues_spiel` fail, so the error message mentions the club when one was asked for. After start I find the club by the first team with `Team_Hat_Manager` and fall back to `Aktuelles_Team`. That is probably more reliable than trusting `Aktuelles_Team` alone. The usage text has to list the new options. Parsing rejects an unknown mode and a negative club number with the usage message.

For output, each game between league teams prints a "Partie" line. It carries both pitch strengths, both team values, the score, whether the record was active, and which side has a manager. I guard this on the record existing, because `Spielfeld_Get_Spiel` can return null. After the table, a "Verein" line gives the club's points, games, goals and the place of its strength. The place is one plus the number of teams that are strictly stronger, so tied teams share a place. If the club somehow is not in the table, the line is simply missing rather than wrong.

A test should check that each mode name parses and an unknown one returns the usage code. It should check that `--verein` with a valid club starts the game at that club, while an invalid one gives the club-specific error. The `platz` mode should still put all league teams on the pitch. The `computer` mode should show the club without a manager in the "Partie" lines. After the assistant modes, both tasks should have an assistant and `Aktuelles_Team` should be back to its prior value.